Opening sigrok sessions and VCD files is stricter than it needs to be, and the limit of eight channels is baked into the file formats. A sigrok session that declares more probes than its unitsize holds is rejected, though sigrok itself wrote such files. A session with no samplerate is also rejected. Both kinds of file should open: the unit's channels are read, and without a samplerate the times are sample numbers that the window shows at its initial period. The file formats should read and write logic data that is not tied to the window's capture. Warnings about kept channels should give the real number kept, not always eight.

Every file format today turns a Capture into bytes, and the openable formats turn bytes back into a Capture through an OpenResult. The Capture is the window's eight-channel buffer, so each format inherits its limits. Files that carry more channels, or no samplerate, either fail or get squeezed at the format boundary. The FileWarning comments for KeptChannels and KeptSignals even say "the first 8 are kept". The cause is that the format interface speaks in the window's type and not in a more general description of logic data.

I plan to make the interface work on LogicData. Encode takes a LogicData, and open and decode return a LogicOpenResult. All four formats change: sigrok session, VCD, CSV and raw. Fitting the data to the window's eight channels and sample count then becomes a separate step done by the callers. Those callers probably still hold a Capture, so EncodeVcd gets an inline overload that takes a Capture and converts it through LogicDataOf. That keeps the call sites that encode a VCD straight from a capture working. FileWarning gains a `kept` field that defaults to 8, so a warning can report the window's eight or the most that a file's data holds. The warning text should use that field. The CaptureFiles.cpp table, the other encoders and the decoders all need adjusting, and the places that call open probably need a look.

The HostileSessions tests need to record the new behaviour. A session with 16 probes and unitsize 1 now opens without error and reads the unit's channels. A session with no samplerate also opens. Garbage in the samplerate, unitsize 0 and a textual unitsize must still fail with their existing messages.